Every caller that writes the installation's records, or runs an uninstall that fails, has to log the same line itself. Some call sites repeat it word for word. A new caller can easily forget it. Logging of these events should happen once, in one place, so every path reports them consistently.

Today, after each call to WriteInstallRecords, the caller logs "Wrote the installation's records". RunFullSetup does this in its Registry step, as do RunAddOnSetup and Installed. The same goes for a false return from RunUninstall: RunUninstaller and RunUnattendedUninstaller each log "The uninstallation did not complete: the shortcuts and the records stay" before returning. That is the same text copied across files. I want the function that does the work to own the message. WriteInstallRecords will log after it writes both stamps, and its file needs the run_log include. RunUninstall will log the incomplete text from a single constant on both of its false paths.

RunUninstall fails in two ways: early, when IsUsableInstallFolder rejects the folder, and at the end, when the manifest is missing or report.left is nonzero. Both must log. Once the text lives inside the callees, each caller's copy has to go, or the line appears twice. RunUnattendedUninstaller then reduces to returning kExitFailed directly. RunUninstaller keeps ShowArrowCursor and its return of 0. I still need to check any other callers of these two functions. A test should show exactly one record line per install and exactly one incomplete line on each RunUninstall failure path.